The descriptor serialization source does not match the project's formatting style. Switch cases put the label and its statement on one line, such as "case Kind::Float: return typeFloat;". The public and private access specifiers in the Reader helper class sit flush at column zero. Other sources are being brought into the same shape at the same time. The file should be reformatted so an automatic formatter run leaves it unchanged, with no change in behaviour. This matters because stray formatting churn hides real edits in review and makes a formatting check in the build fail.

Today this file mixes two styles. typeCode, operator==, the switch in encodeDescriptor and the default arm in decodeDescriptor write short cases as one-liners, with the label, the return or put call, and sometimes a break on one line. Other arms, like the Enumerated and String cases in the encoder, are already split over several lines. The Reader class writes "public:" and "private:" at column zero. A formatter configured for one-space access-specifier indentation and no single-line case labels would rewrite all of these, so the file as it stands is not formatter-clean.

The cause is plain drift. The code was written by hand before the formatting rules were enforced, or without running the formatter. The fix is to apply exactly what the formatter wants. Each case label goes on its own line with its body indented beneath it, and the access specifiers are indented by a single space. I could instead loosen the style to allow short case labels on one line. But the other sources changing together with this one, such as the terminology parser, the scripting input code and the descriptor proc tables, are being split the same way. Loosening the style for this file alone would leave the project inconsistent, so I follow the rule.

I have to be careful that nothing semantic moves. In typeCode and operator==, each arm still returns the same value, and the fallthrough after the switch (typeNull, false) stays where it is. The Float arm of operator== keeps its comment about the bitwise compare, so a NaN item still equals its own copy. In encodeDescriptor, every arm still ends with a break, so splitting the Float, Integer and Boolean arms must keep each break with its own case. Losing one would silently fall through into the next put. The decoder's default still returns std::nullopt. The Reader members and their order stay untouched.

Other files need the same pass, and those are changing alongside. The header aligns the trailing comments on the DescriptorItem fields. The terminology reader gets the same access-specifier indent and case splitting. Long throw expressions and the proc table initialisers are wrapped to the column limit. I should still run the formatter over the rest of the tree to confirm nothing else is left unformatted.

No new behaviour means no new test logic. The existing descriptor round-trip tests should pass unchanged: encodeDescriptor followed by decodeDescriptor yields an equal Descriptor for every kind, a NaN float item compares equal to itself, and an unknown kind byte makes decode return nothing. A formatter check in dry-run mode reporting no changes for this file is the real guard.